Saving a level replaces the file correctly in the simple case, but it misbehaves around the edges. A save killed half way leaves a randomly named temporary beside the level for ever. A level whose name is near the longest a file may have cannot be saved at all. Saving through a symbolic link replaces the link with a plain file and leaves the level it named untouched. A read-only level is silently overwritten. Saves should follow links to the real level, refuse a read-only file with a message, and work for any legal name. Nothing a killed save leaves should outlast the next save or start.

Today `write_file` builds a temporary name with `"%s.XXXXXX"` and calls `mkstemp`. It gives the temporary the old file's mode or the umask default, writes, flushes, syncs and renames it over `path`. Each save therefore picks a fresh random name. When the process is killed mid-write, nothing will ever know that file again. The suffix adds seven characters to the last component, so a level name of 250 or more characters yields a temporary name past the 255-character limit, and the save fails. `rename` replaces whatever entry sits at `path`. A link is swapped for a regular file, and the real level stays stale. The rename needs only write permission on the folder, so a file marked 0444 is replaced without complaint.

I want this logic in one shared place rather than inside `level_file.cpp`. `lvtool`'s build writes its output the same way. `write_file` becomes a call to `write_atomically` in a new `atomic_write.h`. A `remove_stale_temporary` call goes at the top of `open_level` and of `build`, so start-up clears what a killed run left. The editor header comments and `write_file`'s comment need updating to say so.

The code suggests keeping `mkstemp` and just cleaning up afterwards. But a random name cannot be found again at the next start. Instead, every save of a given level uses one temporary name derived from that level, opened so that a later save truncates and reuses it. That name has to fit under the length limit. When appending a suffix would overflow, the name is shortened, and shortened the same way every time, so start-up derives the same name and can remove it. Two processes saving one level at the same moment would share that temporary. I still need to check whether anything does that.

For links, I resolve the chain to its final target before doing anything else. The target may not exist yet, as with a link to a level not yet saved, so resolution must stop at a missing last component rather than fail. The temporary then lives beside the target, and the rename lands on the target, so relative, absolute and chained links all end at the real file and the link itself survives. A loop of links must fail with the usual "cannot save" message, leave both links in place and add no files. For permission, I check that the resolved file itself is writable before renaming. The user then sees "level.lvx: cannot save: Permission denied", the model keeps the edit, and the folder holds only the original.

The tests need to pin each of these down. The read-only case runs the save under `EXPECT_EXIT` and drops to an unprivileged user when root, since root may write anything. It asserts the exit code, the stderr message, the message band drawn, the unchanged bytes and a single file in the folder. The link test is table-driven over beside, into a folder, absolute, chain and not-yet-saved. It checks the link stays a link, the target holds the edit, and the file count equals links plus two.

A killed save is simulated by forking a child with `RLIMIT_FSIZE` of 1000 bytes, core dumps off and `SIGXFSZ` at its default. The parent asserts the child died by a signal. The test then checks that the level is intact and exactly one temporary exists, and that either a save or `open_level` leaves one file. A long-name test covers lengths 250, 251, 252 and 255. For each, it checks a silent save with the right contents, then a killed save, then that start-up still finds and removes its temporary.